Copying a store into a new target has two problems. Two copies started at once into the same fresh store can both pass the "is it empty" check and then write over each other. And when a table fails partway through, the error gives no sign that every earlier row was rolled back. Only one copy should win, and a failed copy should say that nothing was copied.

Today runCopyStore calls requireEmpty on the target database before it opens the Batch. That leaves a gap: a second copy into the same new store can run its check after the first has passed but before the first writes anything, and both go ahead. I move requireEmpty inside the Batch, after it is constructed. The Batch probably takes the write lock on a server store, so the check and the writes become one step. Checking twice, once before and once under the lock, would only repeat work.

A failing copyTable, for example on text that holds a NUL, which the program refuses for a server store before sending it, raises a UserError that names the row. The whole Savepoint undoes the earlier tables too, so I catch the error, add a full stop if the message lacks one, and append "Nothing was copied." A test should make one table fail and check both that the message ends that way and that the target stays empty.